The Reference menu's New and Change items and the Parameters menu's Adjust and Save items do nothing when chosen. Users cannot pick or create a reference sequence, or view, adjust and save run parameters, from the main window. These menu commands should open their dialogs and work.

In createMenus the actions change1_, new1_, adjustParam_ and saveParam_ are created, named and added to their menus. Nothing connects their triggered signals, so choosing them has no effect. The header now declares the slots New1Click, Change1Click, Parameters1Click and SaveParamClick. Their bodies live in a separate settings-commands source file, which still needs to be written or checked. What is left for me is to connect each action to its slot right after it is created, the same way the other menus probably do. I use the member-pointer form of connect so a wrong signature fails at compile time, which the string-based form would not catch.

change1_ stays hidden, and connecting it does no harm while it is hidden. It only matters once something makes it visible. Adjust must be reachable through the AdjustParam() accessor. The screenshot program triggers it, waits for the modal TDlgParameters and clicks OK. A test should check that triggering each action opens the expected dialog, and that Save writes the settings.